In the expense voucher window, the stored voucher's date is rewritten on every change of the date box. Each keystroke that happens to form a valid date triggers a database write. Setting the date from code also writes it. The date should be saved only once the user finishes editing it, whether by leaving the box or by picking from the calendar. The weekday label should keep following the typing.

Right now `dateChanged` is connected to `HCDate::Change`. Whenever `ShowWeekdayOfDate` accepts the text, it calls `m_voucher->UpdateMaster(t)`. So a half-typed date that is already valid gets written, and so does a date pushed into `hdField0` by the voucher's own `setDateShow` callback. Showing a stored voucher therefore issues a write of the value it just read. I want `dateChanged` to keep only the weekday display. The write moves to the new `HCDate::EditEnded` signal, which fires on the date box's editEnded and after the calendar button. That signal will call `m_voucher->dateEditEnded(hdField0->text())`, and the engine can compare against its kept date. Hooking focus-out directly in this form would miss the calendar path and would duplicate what the trip form needs too, which is why the signal lives in `HCDate`.

I also want the show callback to skip `setText` when the box already holds that date. Rewriting the same value would emit Change needlessly and could disturb a box the user is in. Other code that drove a save through `hdField0->setText` no longer saves. The tests must type the digits and then Tab, and they should pin down that the stored date is unchanged until the edit ends and written afterwards, with the weekday label still updating.